Everything the weather commands print still ends its lines with CRLF. The summary table, error notices, option refusals, pilot report listings and distance tables all do this. On a normal terminal, and when the output is piped or saved, that leaves stray carriage returns in the text, so it is awkward to compare, grep or feed into other tools. Printed output should end every line with a plain newline, including wrapped lines, blank separator lines and the closing notices. The tests should expect exactly that.

Today the console output path writes "\r\n" at the end of each printed line. The tests are written around that. The summary test for KTRI, KATL and KBOS expects every table row and the "3 stations." line to end in CRLF. The failure case expects the HTTP 500 message, the "No information was obtained…" notice and "No reports were found for those stations." the same way. The cause is in the shared printing layer rather than in any one command. That is why the metar option notices, the pirep listings and the distance leg tables all carry CRLF as well.

I am changing the line ending once, where lines are emitted. I am not stripping "\r" in each command or in the tests, because the code already routes everything through one place. The capture used by the tests, ConsoleOut::BeginCapture, probably records the same bytes, so the expectations can match exactly. Wrapped continuation lines are an edge case. The helpers that join them back, unwrapped and oneLine, look for "\r\n  " and must now look for "\n  ". oneLine also trims a trailing CRLF by checking the last two characters. It should now drop a single trailing '\n' and guard against empty text. Blank separator lines between pirep station blocks become "\n". The fake pirep answers still contain "\r\n" inside raw report text, and those are input, not output. I will check that the parser still handles them and that the printed form ends up clean.

The tests should pin down that no printed line anywhere contains "\r". That covers table rows, totals, error and notice lines, refusals, blank separators and the closing count line. I am updating the summary, metar, pirep and distance test files together. I will also check any other tests that compare against the old endings.